The sources no longer match the project's formatting style. Some initializer lists pack several entries onto one line, and some expressions are spaced by hand. The code should be reformatted to the configured style with no change in behaviour, so that later diffs show only real edits and a format check passes.

In AccessibleTexts' constructor, the `named` table of six name and Role pairs is packed three to a line. In placeNumbered, the pointer subtraction that turns a numbered control into an index is spaced by hand. The formatter, run with the project's settings, probably puts each pair of the braced list on its own line. Oddly, it also prints the subtraction after the member-function-pointer call with no spaces around the minus, as `(k)-form_`. I keep its output rather than correcting it by hand, because a hand fix would fail the next format check. The expression still means the same thing.

This pass is formatting only. The other files get the same treatment: the Role enum goes one value per line, and an include is sorted. Nothing semantic moves, so no new test is needed. The existing accessibility and fuzz tests should still pass unchanged. A format-check run over the tree afterwards should pin down that the formatter reports no differences.